Setting IVL_TRACE=1, the way people write a switch like IVL_DEBUG_LOG, currently creates a trace file named "1" in whatever folder the program started from. Only an absolute path should name a trace file. Any other non-empty value should trace to stderr and leave no stray files behind.

Right now OpenSinkLocked treats an empty sink as off and "stderr" as standard error. Every other value is handed to open with O_CREAT, so a relative value like "1" or "trace.txt" makes a file relative to the current directory. Users who habitually write IVL_TRACE=1 get a file dropped wherever the process ran. I could reject non-absolute values and turn tracing off. But someone who sets the variable clearly wants a trace, so I send anything that doesn't start with '/' to STDERR_FILENO instead. sink.front() is only reached after the empty check, so it is fine. The header comment on tracing and the comment on SetTraceSink both describe the sink as a file path, so both need to say absolute path, and the header should note that other values mean stderr.

The test should change into a temporary directory and try "1" and "trace.txt". For each one it should check that TraceEnabled() is true, that the captured stderr holds the line, and that no file with that name exists. At the end it should restore the working directory.